Today a period whose end lies before its start is handled differently depending on where it is entered. Typing a transponder's "gilt bis" before its "gilt von" is let through into the grid and only turned away when the row is saved, with a generic message. The grids, the work-certificate form and the absence entries should all refuse the day as soon as it is entered. The refusal should name both fields, leave the cell's previous day in place, and store nothing. That way clerks learn straight away which field is wrong.

At the moment GridDataControl::setData checks only that a typed value converts for its column. A "gilt bis" earlier than "gilt von" therefore lands in the model. The transponder save later refuses it with "Das Ende der Gültigkeit liegt vor ihrem Beginn.", which does not say which fields are involved. Other places behave differently again. Dispo's fktDisChange quietly swaps the two days, and frmArbBesch saves whatever order it is given. I want one rule, kept in one place: a list of periods (table, from-field, to-field), plus a check for a single typed day and a message built from the two captions. Every caller would use it.

In the grid I check inside setData, after conversion. The typed day is compared with the other end of the same row, read through the model's own record. If that other column is not in the query, the check is skipped. Returning false leaves the cell unchanged, and only one prompt appears. The same day at both ends is allowed, because it is a one-day period. In frmArbBesch I check at save time, and only when one of the two ends is dirty, because a period that was already stored out of order is not the clerk's to mend now.

The transponder test has to change. The "05BB" case now fails at setData on TrGiltBis with the new text "Das Datum im Feld 'gilt bis' liegt vor dem Datum im Feld 'gilt von'.". Exactly one message should appear, and the cell should not hold the typed day. The loop then moves on without clicking save. The other cases still go through the save button as before.